When labels are printed from the window, records whose names are too long for the label's code silently get no label, unlike on the command line where they are named. Users should be told which records were left out. If every chosen record is left out, printing should stop. Each record should be named only once, even though the preview repaints the labels.

Today the window's label printing calls PaintReelLabels and throws away the LabelsLeftOut it returns. Records whose names are too long for the code drop out without any word to the user. The command line already reports them. It builds the shown name itself, calling LabelText on AnsiToUtf8 of table.m_name, while PaintReelLabels builds its name through AnsiToQString. I want one helper, LabelName(table, record), next to LabelCodeContent, that gives the name as the label shows it. PaintReelLabels, the command line and the new window message then all use it, and the command line drops its CodePage.h and LabelText.h includes.

In LabelPrinting I keep the result in both PrintWithDialog and Print, and pass withNameTooLong to one reporting method. The preview paints again for every change and for printing, so a mutable set of records already told keeps each record named once. The messages are joined into one message box. PrintWithDialog returns before queueing the PDF when every record was too long, since the PDF would hold no labels. Tests should check three things: each record is told only once across repaints, nothing is printed when all names are too long, and the command line's message shows the same name the label would.